When a job contains a part that fits neither the standard sheet nor any off-cut, the options-based packPolygonsToInventory throws, the same way the positional form does, and nothing gets packed. Users want the option to have such parts left out. The rest of the job should still be packed, and the results should list each part that was left out, with its position in the input and a readable reason, so the run still produces a usable packing.

Right now the options-based overload checks that a pairing search is present, copies the parts, and passes everything straight to the positional packPolygonsToInventory. A part that fits nowhere therefore aborts the whole run. I'll add an opt-in, options.setAsidePartsThatFitNowhere. When it is set, findPartsThatFitNowhere runs first, using the blade width, sheet size and hosts. I take its misfits out of the copy and record them in a new PackingResults::partsSetAside. This keeps the positional form and its throw unchanged, so existing callers and the strict CLI behaviour still work. I'll update the header comment to point at the option.

Each misfit carries an index into the original parts, so I erase them walking backwards, which keeps the remaining indices valid. This depends on findPartsThatFitNowhere returning the misfits in ascending index order, which the header promises ("in the order given"). I still need to confirm that. Tests should check three things: the parts set aside and the exact reason text, including grain such as "turned end for end only"; that the remaining parts pack validly, as they would on their own; and the empty case.